The terminal event reader needs to be usable from the real program now that the main entry point and terminal session read events through it. At present its return paths for decoded events and resize events do not reliably produce the declared result type, and its read helper carries a blocking/non-blocking choice that nothing uses. Reading events should just work, with no dead options.

Today `EventReader::read` polls the input fd and a wake pipe. On a resize it drains the pipe and returns a `ResizeEvent` built from `terminal_size`. When input is ready it calls `fill(true)` and then decodes `buffered_`. The `block` flag has exactly one caller, which always passes true. The only thing it still does is turn EAGAIN or EWOULDBLOCK into success when false, and the trailing `(void)block` shows it was already vestigial. Since `fill` only runs after poll reports the fd readable, I drop the parameter from both the definition and the header declaration. One thing needs a look: if the input fd is ever non-blocking, a spurious EAGAIN surfaces as an OS error, just as it already did under `fill(true)`. With a blocking fd that cannot happen.

The return statements rely on a two-step implicit conversion, from `ResizeEvent` or the decoded payload to `Event` and then to `Result<Event>`. That is probably what breaks once the reader is compiled into the program. Wrapping each value in `Event{...}` makes the conversion explicit, which I prefer to adding converting constructors to `Result`. Tests should pin down three things: a decoded key comes back as an `Event`, a wake-pipe byte yields a `ResizeEvent` carrying the measured columns and rows, and end of input after the buffer empties gives `IoError{EIO}`.